Every form that lays out its widgets from twip coordinates carries its own private copy of the same helper. That helper turns a left, top, width and height in twips into a pixel rectangle. Form2, Form3, Form4 and the splash screen each define it in an anonymous namespace. The copies can drift apart, and each new form would need yet another one. I want a single shared way to build a pixel rectangle from twips that all forms use. Every form's layout must stay exactly as it is today.

In this file, Form4 defines `twipsRect` in an anonymous namespace. It calls `pixelsFromTwips` on each of the four values and returns a QRect. The constructor uses it to place WebBrowser1, Command1, Command2 and Label1. Form2, Form3 and FrmSplash each hold the same function body. So the conversion is written four times, even though `pixelsFromTwips` is already shared, probably from a common header. That header is where the rectangle version belongs as well.

I'll put `rectFromTwips` next to `pixelsFromTwips` in the shared conversion code. It keeps the same argument order (left, top, width, height) and converts each field separately, exactly as now. Then I'll delete the local copies. In Form4 and FrmSplash the anonymous namespace held nothing else, so it goes away too. In Form2 and Form3 the namespace stays, because it still holds the menu colours and `plainButton`. I choose not to keep a local alias or a default-argument variant, because one name everywhere is the point. The new name also fits `pixelsFromTwips`. Every call site keeps its twip numbers unchanged, so geometry should be identical. Form3's window rectangle, which feeds `setFixedSize`, changes only in the helper's name.

I still need to check that every file that used `twipsRect` includes the header declaring `rectFromTwips`. I also need to check that no other form keeps a private copy. A small test should pin `rectFromTwips` to rounding each field on its own, the same way `pixelsFromTwips` does. For example, a rectangle built from twips should equal a QRect made from four separate `pixelsFromTwips` calls, including at a zero origin.